The process-table test for the running set is wordier than it needs to be. It keeps a separate array of executable paths and indexes into it by a loop counter, and its header comment is wrapped short. The test suite is being made more compact throughout, so this test should read as simply as possible while checking exactly what it checks today.

Today the test fills a fixed `executables` array and loops `pid` from 0 to 2. It builds each process directory as `100 + pid` and indexes the array with the same counter. The only thing that matters is that each path gets its own numbered directory with an `exe` link. So I can loop over the paths directly with a range-for over a braced list, and keep a separate `pid` that starts at 100 and is pre-incremented. This drops the parallel array and the repeated `100 + pid` arithmetic.

The directories become 101 to 103 instead of 100 to 102. That is harmless, because `runningCommandsIn` is compared only against the set of names. The expectation stays as it is: the full Chrome helper name lower-cased, plus `/usr/bin/node` and `/usr/local/bin/NODE` collapsing into one "node". I also join the two-line header comment into one line, to match the wider wrapping used across the tests.